Every benchmark that times an external program against a peer tool carries its own copy of the same spawning, timing, median and turn-taking code, and the copies have started to drift: some report which program failed, others abort silently. The PDF parse benchmark that compares `ringfolio-cli parse` with `pdftotext -layout` is one of them. I want it to use one shared way of doing this, so a fix or improvement lands everywhere at once, while it keeps reporting the same `cli_ms`, `pdftotext_ms` and `ratio` counters as it does today.

Right now CliParseVsPdftotext owns a private timedRun that posix_spawnp's the program with stdout and stderr sent to /dev/null, measures wall time with steady_clock, and aborts if the child does not exit with status 0. It also has a private median. The benchmark body runs each command once to warm the page cache, then in every iteration runs both, swapping which goes first on alternate iterations based on the size of cliTimes, and reports the cli time as the manual iteration time. Afterwards it writes the medians as cli_ms and pdftotext_ms and their quotient as ratio.

The same code appears in the database benchmark, the export benchmark and the import benchmark, each slightly different. This file's timedRun aborts without saying what failed, while the database one prints the program name first; the export one has a default outPath parameter. The export file already has a general rotate helper that takes named timers, warms each, runs them round-robin with each round starting one later, sets the first timer's time as the iteration time, and writes name plus "_ms" counters from the medians, returning them in seconds. Moving timedRun, median and rotate into one shared header under a BenchSupport namespace, and having every benchmark include it, removes the duplication. For this file I then drop the posix_spawn, fcntl, sys/wait and chrono includes and the environ declaration, and pull the names in with a using-directive.

I choose rotate over keeping a two-way alternation here because with two timers the rotation is exactly the old alternation: round 0 runs cli then pdftotext, round 1 pdftotext then cli. The warm-up of each, the iteration time coming from cli (the first timer), and the medians all match. Naming the timers "cli" and "pdftotext" makes rotate emit cli_ms and pdftotext_ms, the same counter names as before, and I compute ratio from the returned map as m["cli"] / m["pdftotext"]; both are in seconds, so the quotient is unchanged.

Edge cases: the shared timedRun has to keep the outPath parameter with a default of /dev/null so that the export benchmark's callers still work, while this file calls it with just the argument vector. Failure behaviour probably becomes the more helpful variant that prints the failing program before aborting, which is a small improvement here. I still need to check whether algorithm remains needed in this file once median is gone, and whether anything else here relied on the local median. The registration stays UseManualTime, millisecond units and 60 iterations.

To verify, I build the benchmarks and run this one, checking that it still reports cli_ms, pdftotext_ms and ratio and that the values are in the same range as before. I should also confirm that a missing pdftotext still aborts the run rather than producing zeros, and that the other three benchmarks compile against the shared header and keep their own counter names.